When a CUSCAR goods item number (GID) would open more empty lines than the input can account for, the converter silently skips it. The goods text that follows then lands on the previous line, often on another bill. The conversion should stop instead, with an error naming the item number and the bill, and the previously loaded data should stay in place.

Today the GID handler reads the number and ignores it if it is below 1, above kMaxGoodsItem, or if there is no current bill. It then works out how many lines the number would add beyond the current Lineas count. If that exceeds m_lineBudget, it returns quietly. The trouble is that m_line keeps pointing at the old line, which may belong to the previous bill. So the FTX, PCI and similar segments that follow get written onto the wrong line. Out-of-range numbers still return silently, and I'll leave that alone. Only the budget overflow becomes fatal, through support::raiseError. The message names the number and m_bill->numero, for example: El numero de item 99999 del conocimiento "B2" deja demasiadas lineas vacias.

The mapping test that expected the second 99999 to "change nothing" has to be rewritten to use a gap that fits. New tests should cover the error text in two cases: a direct overflow, and an overflow after a small GID. Another test should check that the controller reports the error, keeps the previous bills and segments, and leaves manifVisible false.